The main window's File menu still has New > Text Document and Open... greyed out, even though the program can already open and create text documents. A user starting from the main window has no way to reach a document. Both items should be enabled, and choosing them should open a new text window or the chosen file.

Today buildMenus in the main window adds MDI_TEXT and OPEN with the enabled flag set to false. A comment there says the text window and the document opener are not part of the program yet. That is no longer true, because Module1::NewTextDocument and Module1::OpenDocument exist and the text window's own menus already call into them. So I enable the two items and connect their triggered signals. The New item calls NewTextDocument with a caption and the show flag. Open calls OpenDocument with an empty path so that the opener prompts for a file. The reaction database item and Close stay disabled, since the reaction window still doesn't exist, and the comment is narrowed to say only that. I also wire the THERMO connection, Toolbar1 and the text toolbar buttons in the constructor, and the startup test gets its ThermoConnection step.

For the test I look up the actions by object name inside fileMenu, so it goes through the real menu and not through direct calls. It checks that both actions are enabled. It checks that New produces exactly one window titled "Text Doc 1". It then scripts the file prompt with a prepared file, triggers Open, and checks that a second window appears whose active text matches the file's contents.